The X test session offers only one shared Xvfb desktop, and Xvfb shows a single monitor. So tests cannot exercise real monitors coming and going, and they cannot exercise the X server dying. Panel tests fake a second screen by splitting one monitor in halves. Tests need to add and remove RandR monitors on the one screen. They also need a desktop of their own whose server they can end abruptly. The shared desktop must then return to one monitor between tests.

Today `XSession` is a singleton reached through `shared()`. `settle()` resets the current desktop and clears leftover clients, but it knows nothing about monitors. To test monitor handling for real, I will drive `xrandr --setmonitor` on the one Xvfb screen. The helper `set_monitor` takes the geometry string in xrandr's own W/MMWxH/MMH+X+Y form. The output defaults to "none", and a test can pass "screen" to replace Xvfb's automatic monitor. Each helper should return only once the server has the change, so callers need no extra waiting. Because monitors persist on a shared server, `settle()` must also restore the server's single monitor. Otherwise one test's layout leaks into the next.

Killing the shared server would break every later test. So I will add `start_private()`, which returns an owned session stopped on destruction, and `kill_server()`, which sends SIGKILL to simulate a crash. A private start that fails should fail the test but still return the session, mirroring `shared()`. Starting more sessions makes openbox's early window-loss race matter more, so the constructor should wait until a probe window is actually managed. Tests should pin down that the monitor list changes as requested, that settle resets it, and that the backend survives server loss.